When a second copy of the program is launched with arguments that are not valid UTF‑8 or that contain control characters, the running copy should not refuse them or fall over. It should log every argument readably, with escapes for such bytes, and then carry on normally, showing its main window and still obeying a later --quit.

Today the running copy logs a second launch's arguments through format_argument_list. The unit tests only pin down the empty list, plain arguments, and quotes and backslashes. Nothing covers arbitrary bytes. A launch can carry any bytes, and such input probably could throw inside a C callback, which must never let an exception escape. The intended format comes from the unit cases. Arguments are wrapped in double quotes and use the usual backslash escapes. Tab, CR and LF become \t, \r and \n, and NUL becomes \0. Invalid UTF‑8, including a lone lead byte or an encoded surrogate, is written as \xHH in uppercase. Other control characters, such as ESC, DEL and C1, use \u{..}. Valid multibyte text and an apostrophe stay as they are.

Unit tests alone do not prove that the whole program survives, so I also want an end-to-end smoke test. It starts the program and launches a second copy with "\xff\xfe" and "tab\there". It then waits for the log line Second launch arguments: ["\xFF\xFE", "tab\there"]. After that it checks that the first copy still reports showing the main window, is alive, and exits with 0 after --quit.